On high-DPI displays the canvas does not look right. The window sizes its client area in logical pixels, so at a fractional scale such as 125% or 150% the canvas pixels come out uneven or blurred, and the window edges do not line up with the canvas. Each canvas pixel should cover a whole number of device pixels. That number should be the display scale rounded, with halves going up. The window should be exactly big enough for the result, and it should adjust again when it is moved to a screen with a different scale.

Right now the constructor gives the client widget a fixed minimum size in logical pixels. That size is the canvas size plus twice the picture box border, plus one extra column that shows the window background. Qt then multiplies every logical size by the device-pixel ratio and rounds the result. At a ratio of 1.25 the canvas pixels fall on fractional device boundaries, and no whole number of logical pixels matches the device size the canvas actually needs. Nothing changes when the window moves to another screen either.

My plan is to have the picture control pick a whole-number scale from the ratio and report its size in device pixels. It probably needs a DeviceSize and a scale accessor for that, and that side still needs a look. The window then works back to logical pixels. Because Qt makes a window round(logical × ratio) device pixels large, the fewest logical pixels that reach d device pixels is ceil((d − 0.5) / ratio). Plain division would undershoot or overshoot by one.

The background column becomes one canvas pixel wide, meaning the scale in device pixels, instead of one logical pixel. The height is harder because the menu bar sits above the client area in logical units. I take the menu bar's device extent as ceil(top × ratio), with a small epsilon so an exact product does not round up. I add the picture control's device height to that, convert the total, and subtract the menu bar height again. The size stays a minimum, so a wider menu bar still pushes the client area wider and leaves the canvas top-left. SetFixedSize stays as it is.

To follow screen moves I override event and recompute on QEvent::ScreenChangeInternal, before passing the event on to QMainWindow. That means declaring the override and a private fitting method in the header. A test should pin down the rounding rule. Whole-number scales map to themselves, 1.25 and 1.49 give 1, and 1.5 (144/96) gives 2. Zero, negative and NaN inputs fall back to 1, and huge values and infinity cap at 64.